Building a member item from a tar member happens in two places today, in the in-memory stream reader and in the file-descriptor reader. The two copies already differ: only one carries the comment explaining why hard-link targets use the text-form name and symbolic-link targets keep the raw bytes. If the rule changes, one copy could easily be left behind, and the two readers would quietly disagree on link names. Both readers should describe a member the same way, from one place, with behaviour unchanged.

At present `read_member_items` and `read_member_refs` each build a `MemberItem` inline. Each copies `path` into the name and `header` as is. Each sets `link_name` from `link_name` for hard links and from `raw_link_name` for symlinks. Any other type gets no link name. The logic is the same in both, but only the first has the comment saying why the two link kinds differ. Nothing stops a later edit to one loop from missing the other. That drift is what I want to prevent.

I will move the field copying into a small helper in the anonymous namespace, next to `content_sources`. It takes a `TarMember` and returns the item with its content still empty, and the comment goes with it. Each loop keeps what is really its own: the stream reader fills `data` through `read_content`, bounded by whatever is left of `kRestoreCeiling`. The fd reader checks `real_size` against the same remaining budget and throws `invalid_data` if it is over. I don't want the helper to take on content or size checks, because the two readers treat those differently. Keeping it to metadata only makes it clear that only the shared part moved. The extractor is getting a similar tidy-up, where one helper decides how each member type is handled, so this fits the same pattern.

Behaviour must stay exactly the same, so the tests should pin down the link handling in both readers. A hard-link member should get the text-form target. A symlink whose target is not valid text should keep its exact bytes. A regular member should have no link name. Existing tests for the size limit in both readers should still pass unchanged.